The send window has no working way to refresh the LexNET directory of recipients or the list of procedure types. Users cannot pull a fresh directory from the send program, so writs keep showing stale or missing court and procedure names until the data is refreshed some other way.

Each refresh should ask for a certificate first, as sending does. It should block the window while it runs, and then reload the list of writs so the new names show.

The window must also keep building and working now that the shared settings and database connection have been reorganised.

Today fCorvane reaches everything through `corvane_.general`: the settings it passes to `ReleerCertificados` and `abrirParametros`, and the object it hands to `ListaEscritosWidget`. The shared code has been split. Headers now live under card/, protocol/ and ui/ rather than common/. The old `General` gives way to `corvane_.ajustes` for the settings and `corvane_.conexion` for the database, with `db()` as the accessor. So the window has to follow:
- The includes move to the new locations.
- `ReleerCertificados` takes `ajustes`.
- `abrirParametros` takes both `ajustes` and the raw connection from `conexion.get()`.
- The list widget is built from the whole `Corvane`, which now reads `corvane_.db()` and `corvane_.ajustes` itself.

The parameters label takes its text from `p.carpetaEnvios`, the clearer name for what used to be `Label5` on the settings side.

The reset of `corvane_.cliente.ErrorComunicacion` in `bpProceso_Click` goes away. I need to confirm that the field no longer exists on the client, or that nothing still reads it, before dropping the reset. `estado.ErrorBloque` is still cleared there.

The real gap is the two directory refreshes. `mostrarCertificados` already takes a `Tarea`, stores it in `tarea_`, rereads the card and shows the certificate panel. So the two button handlers only need to call it with `Tarea::Destinatarios` or `Tarea::Procedimientos`. I prefer reusing that path over a separate dialog. The card may have been removed or changed since the last use, and the reread already covers that.

The work itself goes in `refrescarDirectorio`, which calls `ObtenerDestinatarios` or `ObtenerTiposProcedimiento` with the whole `corvane_`. I still need to check where the certificate panel's acceptance dispatches on `tarea_`, and make sure those two tasks end up in `refrescarDirectorio` rather than the sending path.

The refresh goes through the same guards as a sending run:
- The window is disabled for the duration.
- An `EnCurso` scope marks `enCurso_`, so the parameters key cannot open the settings dialog halfway through. Saving settings ends the program.
- The scope closes before the window is re-enabled and `sPanel` is hidden, so those happen whether the call fails or not.

Only when `ejecutar` reports success do I reload the list with `lista->CargarLista()`, again inside `ejecutar` so a database error is reported rather than thrown out of the slot. Reloading after a failed refresh would just show the old names again, and could surface a second error on top of the first.

`CargarLista` in the list widget now takes the busy pointer through a scoped `PunteroOcupado`, so the hourglass is cleared even if loading throws. That matters more now that it runs after a network step.

For tests, the list fixture has to build `ListaEscritosWidget` from the `Corvane` and seed the database through `corvane_->conexion`. The closing test should assert that `conexion` is empty after the window closes, in place of the old `general.Conexion`.

Beyond that, I want coverage of the refresh flow:
- Picking a certificate for a directory task runs the refresh and not a send.
- The parameters key is ignored while it runs.
- The writs show court and procedure names afterwards.
- A failed refresh leaves the window enabled and the panel hidden without reloading.